The in-memory self-signed certificate helper is tied to the web directory's tests and lives in the `conntally::web::testing` namespace. Other TLS servers cannot reuse it there. It should move to the http side so any TLS server's tests can use it, and the Gatekeeper tests should keep working.

Today the Gatekeeper tests include "web/test_certs.h". Inside namespace `conntally::web` they write an unqualified `testing::SelfSigned(cn)`, which resolves to `conntally::web::testing`. They use it twice: once in `WriteKeyPair` to write server.crt and server.key, and once in `OpenRefusesWhatCannotServe` to get a second key for the mismatched "other.key" case. The helper's own comment says it is for the tests of this directory. That is why it can't be shared cleanly.

Once the header moves under http and into `conntally::http::testing`, the unqualified `testing::` here would no longer find `SelfSigned`. So I point the include at "http/test_certs.h" and qualify both calls as `http::testing::SelfSigned`. I am not adding a using-declaration, because spelling out the namespace makes the cross-layer dependency visible. The build rules probably need the web test target to depend on wherever the header now lives, and that still needs a look. Any other includers of the old path need updating too. Nothing new needs testing. The existing cases should behave exactly as before.